Tests have no direct way to list what a scratch directory holds or to check that a job left none of our temporary files behind. Such leftovers (for example after a cancelled job) go unnoticed. Tests need a simple, sorted listing and a check for temporary-named entries.

The test helper for scratch directories answers only single-name questions today: mode, exists, and builders like mkdir. A test that wants to confirm a directory is clean after a job, or after a cancellation (which main now provides on SIGTERM and SIGHUP), would have to open and read the directory itself and know how our temporary files are named. So I'm giving the helper a listing of a subdirectory ("" meaning the root). It skips "." and "..". It is sorted so tests can compare against fixed expected lists regardless of readdir order. On top of that I'm adding a predicate that asks platform::isTemporaryName about each name until one matches, so the naming rule has one owner instead of a copy in the tests.

A missing or unreadable directory probably just yields an empty list rather than throwing, unlike the building helpers. That keeps these as observers, but a test should not read emptiness as proof that the directory exists. The implementation needs dirent, algorithm and the platform header. Tests should pin the sorted order, the exclusion of "." and "..", and that an entry with a temporary-style name is detected while ordinary hidden names are not.